At start-up the login window does not appear until the database connection with the built-in account has finished opening. Everything else waits behind a blocking open, so on a slow server, or a data source that is missing, the user stares at nothing. The login window should appear at once while the connection opens. It should still check, as soon as it is on screen, that the connection really opened. When the connection failed, it should reopen it, report the failure with the usual data-source message and end the program as it does today.

Today the data module's constructor calls reconnect on the initial connection string and swallows any DbError. connectBuiltInAccount in the login window then skips reopening when the data module's connection string matches the built-in one and the connection is open and not dead; otherwise it reconnects and, on failure, shows failureMessage and terminates. Because the module's open blocks, the windows wait for it. I'm moving that open onto a worker thread with a new reconnectInBackground, and creating the data module first in TForm1 so it opens while the windows are built. TForm1 also defers drawing its picture to the first show.

The login window must not inspect the connection in its constructor: checking isOpen there would either block on the worker or see a half-finished state. Instead, when the connection string matches, connectBuiltInAccount only records that the opening is unconfirmed. The confirmation runs once, at the start of showBuildAndServer, which already runs on WindowActivate and already waits on the server through VersionCheck. std::exchange clears the flag, so only the first activation pays. If the connection is not open, or is dead, it reopens through the same path as before, which reports and terminates. showBuildAndServer then returns early when termination has been requested. The non-matching case keeps reopening immediately. I'm splitting the reconnect-and-report part into openBuiltInAccount so both paths share it.

One catch is that activation can arrive before the first paint, and then the blocking confirmation would keep the window blank. So while the window is visible but not yet painted, I only note the activation. On the first Paint event I post showBuildAndServer with a zero-delay single shot so the paint finishes first, and I check termination again inside it. The test should cover both an existing and a missing data source. The window must be constructible while isOpening holds, with no message boxes. With a valid source, the build stamp should appear in the title and the connection should be open. With a missing source, there should be exactly one box reading the "Подключение к БД отсутсвует" text, and termination should be requested.